The websocket hub can only reach specific users or a tenant's online agents. Some events need to reach named users plus that tenant's online staff, with no one getting a frame twice. Tenant-wide settings changes need to reach every connected user of the tenant, whatever their presence.

Today the Hub has notifyTenantOnlineAgents, which filters on presence codes 1 to 4 within a tenant, plus narrower per-user delivery. A chat event often has to go to a handful of specific participants, such as a visitor or the assigned agent, and also to the tenant's online agents. If I make two separate calls, anyone in both groups receives the frame twice. Settings updates are different: everyone in the tenant reads them, so an offline or away agent still needs them. Filtering by presence would miss those users.

I'll build both on the existing deliverWhere predicate, so each socket is tested once and gets the frame at most once. notifyAudience takes an optional tenant. A socket matches when its user is in the list. It also matches when the tenant is set, the socket belongs to that tenant, and the user's presence is online. The user list is a vector, so the header needs <vector>. Tests should cover a user in both groups getting exactly one frame, a null tenant meaning listed users only, and notifyTenant ignoring presence.